Editing a server file leaves its scratch copy in a stray folder beside the app's tmp directory (named like "tmpedit-…") instead of inside tmp. The app directory gets cluttered, and files land outside the working area. Edit copies should live under tmp.

Today `FileCommands::workDir()` returns `m_context.appDir` plus `keys::files::kWorkDir` with no trailing separator. Any caller that appends a name straight onto it therefore produces a sibling path such as "tmpedit-…" rather than a path under "tmp/". The edit flow probably builds its per-edit folder that way. I could fix that one call site, but other callers likely concatenate the same way. Making `workDir()` always end in '/' fixes them all at once. I still need to check each caller for a now-doubled slash or a join that expected no separator.

The test should pin down two things. First, the edited path starts with appDir + "tmp/edit-" and ends with "/z.txt". Second, appDir contains exactly one entry matching "tmp*", namely "tmp". That second check catches stray siblings directly. The existing checks stay: tmp ends up holding only z.txt, and the user's own tmp/z.txt is left untouched.